The command-line tool can only change the passwords of users who already exist. Administrators also want to add a user, with a new password and optionally the same rights as an existing user, and to remove a user's record. A user ID that already exists should be refused, and removal should ask for confirmation unless `--yes` is given.

The prompt-and-confirm logic for a new password currently lives in an anonymous-namespace helper, `NewPassword`, beside `Passwd`. It reads one password and rejects an empty one with a UsageError. At a terminal it then reads a second one and compares the two. It wipes the second copy, and if they differ it also wipes the first and throws "the two passwords differ; nothing was changed". Only `Passwd` can reach it. The new user-add command will probably live in its own file, and it needs exactly this behaviour, so I move the function out of the anonymous namespace into `zel::cli` and declare it in the header with a comment stating its contract. I choose this over copying it so that the two paths cannot drift in how they wipe secrets or word their errors. `Confirmed` and `Report` stay file-local for now.

The header also gains `UserAdd` and `UserRemove`, which still need their definitions and command wiring elsewhere. Tests should pin down that an empty password is refused and that mismatched terminal entries throw without changing anything. When the password comes from standard input, only one line should be read.